The test for the online window against a real loopback server carries its own copy of the server setup: a temporary store, a listening server on a free port, the client settings pointed at it and restored afterwards. It also has its own event-pumping wait helper. Another online test fixture repeats much of the same setup, so the two copies can drift apart. The loopback setup and the wait helper should live in one shared place that both suites use. The registration, login, edit, logoff, refusal and server-close tests must keep behaving exactly as they do now.

Today `AgainstServerTest` derives from `OnlineWindowTest` and builds everything in its own `SetUp`. It checks `server::InitPasswords()`, opens a `server::Store` in a `QTemporaryDir`, and starts an `OnlineServer` with the test hash cost and a silent log. It listens on `LocalHost` port 0, points `onlinesettings` at 127.0.0.1 and the chosen port, clears the default key and shows the window. `TearDown` closes the upload form if it exists, drops the server, closes the store and puts the address and port back to their defaults. A file-local `WaitFor` pumps `processEvents` with short sleeps until a predicate holds or a timeout passes, 5000 ms by default. The other online fixture has a `SetUp` that sets the same address, port and key, so the two copies already mirror each other.

I want one shared `LoopbackTest` fixture in a `loopback_fixture.h` header. It should own `dir`, `store` and `srv` as protected members, do the same setup and teardown in the same order, and offer a `WaitUntil` helper. This file then keeps only what is its own: `Type`, `LogEndsWith`, `Register`, `LogIn` and the tests. I considered making `WaitFor` a member of the fixture, but the plain `TEST(OnlineLoopback, …)` case has no fixture and still needs to wait for the listener and the socket. So `WaitUntil` has to be a free function that the header makes visible. A renamed copy also avoids clashing with any `WaitFor` that other test headers may declare.

The helper's behaviour has to stay the same. Its default timeout should probably stay at 5000 ms, since every call without a second argument relies on it. The 3000 ms bound in the ordering test and the 200 ms call stay as they are. The 200 ms call is `WaitUntil([] { return false; }, 200)`, which is used only to let events run for a while after `cmdLogOff`. It only works if the helper keeps pumping events until the full time has passed, rather than returning early or blocking, so I need to check that. The tests also call `srv->Shutdown()` and `srv->LoggedInCount()` directly, so `srv` must stay reachable from the subclass.

Teardown order matters. The window has to close before the server is reset, and the store has to close after the server. The settings must be restored last, or a later test in the same run could inherit a stale port. `InitPasswords` must still be asserted before the base window setup runs, as it is now.

In the other fixture, accounts for "wren" and "ash" are currently created in `SetUp`. They move into an explicit `Accounts()` call, and each test that needs them has to call it before `LogInBoth`. I have to check every test there for that. My guess is that account creation is kept out of any common setup because this suite registers "wren" itself, but whether that fixture moves onto `LoopbackTest` still needs a look. After the move, includes this file no longer uses, such as the timer and thread headers and perhaps `QTemporaryDir`, can probably go, though I should confirm nothing else here needs them.

No new behaviour needs a test. The existing suite is the check: register, log in, edit and log off, after which the new password is accepted. Refusals keep what was typed, a foreign online ID is reset only in memory, the server's close ends the session, and messages that arrive while a handler waits are dispatched in order. All of them should pass unchanged with the shared fixture, including when run together in one process, which shows that settings are restored between tests.